When a MIDI file has no tempo at its very start, converting it to HMP writes a song tempo of 0 into the header, although the file actually plays at 120 quarter notes a minute until its first tempo. Converting that HMP back to MIDI and then to HMP again yields 120, so the song does not come back as itself. The header should say 120 in this case, so that the round trip is stable.

Today from_smf starts the header's bpm at kTimeCodeBpm (120) only for time-code files and at 0 otherwise. A tempo event at tick 0 probably replaces that value, but when the first tempo comes later, or when the one at the start is kept in the timeline because it does not map to a whole bpm, the header stays at 0. hmp-to-mid treats 0 as the same 120-a-minute tempo, so the music sounds right, but reading the written MIDI file again reports 120. A song converted, converted back and converted again therefore differs from the first result in its header.

The simplest fix is to start bpm at 120 in every case, since that is the MIDI default, rather than special-casing 0 on the way back out. I should reword the comment on kTimeCodeBpm so it also names this meaning. In the tests, the odd-tempo case now expects 120 in the header while its tick-0 tempo stays in the timeline. I also want a file whose first tempo comes after the start to report 120 and to survive hmp_of_smf(smf_of_hmp(song)) byte for byte.